The statement attribute code keeps its own copy of two things that other parts of the driver also define. One is a per-SQL-type table of byte lengths, used when an application asks for a column's length. The other is a tiny helper that records an error row on a statement and returns SQL_ERROR. Several files each carry their own version of these, so a fix to one type's length or to error recording can land in one place and be missed in another. I want one shared source for both, with no change to the answers applications see.

Today ColumnLength switches over the column's sql_type. Numeric and decimal give column_size plus 2. Integer and real give 4, smallint 2, float and double 8. The date and time types give 6, timestamps 16, GUID 16. The wide character types give twice the size, bit and tinyint 1, bigint 20, and the binary and narrow character types the size itself. Anything else gives 28 for the interval range and SQL_NO_TOTAL otherwise. The data path file has its own OctetLengthOf, which is a near-copy of that switch, but its fallback is 34 for intervals and 0 otherwise. Beside this, the file has a local Err that stores a row in stmt->lastError and returns SQL_ERROR. The execute code and the option code each keep their own equivalent.

My plan is to expose the shared part of the octet-length switch from the data path as a function that returns std::optional<int64_t>, with nullopt for a type it does not know. OctetLengthOf keeps its 34/0 fallback by wrapping it. ColumnLength keeps only what is particular to a column. It doubles the size for SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR before the lookup. It answers SQL_BIT with 1 and SQL_GUID with 16 itself, and it keeps its 28/SQL_NO_TOTAL fallback for whatever the shared table returns nothing for. The optional is what makes this work. A plain int64_t with 0 as "unknown" would be mixed up with a real zero-size column, and the two callers need different fallbacks anyway.

I do not want to make ColumnLength call OctetLengthOf directly. Its 34 for intervals and 0 for unknown types are transfer answers, not column-length answers, and SQL_NO_TOTAL must keep coming back for unknown types. I also do not want to leave the column table as its own full switch, because the two tables would drift further apart.

The part I have to check type by type is whether the shared table gives the same numbers the old column switch gave. Bigint is 20 here, numeric and decimal are size plus 2, the date and time types are 6, and timestamps are 16. Wide types must come back as the doubled size I pass in. The shared switch also lists C type codes, and some of those may share numeric values with SQL type codes. Bit and GUID are already taken out before the lookup, probably because the shared table answers them differently or not at all. If any other type differs, it needs its own guard in ColumnLength, or the shared table has to be looked at again.

For errors, every Err call in this file becomes Fail: the sequence, bad length, bad column number, descriptor type range and general errors, plus the code passed through from StmtNumResultCols. That depends on a single shared Fail for StmtRecord that stores the row and returns SQL_ERROR the same way. Its declaration must be reachable from this file's includes. The other files drop their local copies in the same move, so there is one definition to keep right.

A test should call ColumnLength, or SQLColAttribute with SQL_DESC_LENGTH, for every SQL type in the old switch and compare against the old values. It should cover a wide type to check the doubling, bit, GUID, an interval type for 28, and an unknown type for SQL_NO_TOTAL. A second check should confirm that OctetLengthOf still gives 34 for intervals and 0 for unknown types. Error paths should still leave the expected lastError row, for example a bad column number from a column of 0 or less, and a sequence error outside the results state.